A game of pool can't be kept today. Once it is played it is gone, so nobody can look at a good game again, show it to someone else, or watch a computer demonstration a second time. I want the game to be able to write a game to a file while it is being played, given as `--record FILE`. I also want `--replay FILE` to play a saved game back in the window, with p to pause and Esc to quit. A replay only shows what was recorded, so asking for a replay together with a computer player, a level or a new recording should be refused with a clear message. The usage and help text should list both options.

The option parser walks argv one argument at a time. It returns Help or Version early, and GLUT's own options are skipped along with their values. Otherwise it knows `--computer` and `--level`, and each of those takes the next argument as its value. A valued option at the end of argv gives "needs a value", and anything it doesn't recognise is an unknown option. Options has no place to keep a file name, and USAGE and HELP describe only the existing flags.

Both new options take a file name, so they belong with the valued options. That way the "needs a value" check covers them for free. I'll mark them with one `named` flag and store the argument in `recordFile` or `replayFile` on Options. Those fields are const char* pointing into argv, and argv lives for the whole program, so no copy is needed. Opening or reading the files is not the parser's job. The loading and recording code elsewhere reports those errors, and main still has to call it and choose replay key callbacks.

The conflict check has to run after the loop, because the options can come in any order. A replay with `--record` or a computer player makes no sense: the replay drives the table itself. I can detect a computer player from `computerPlays`. `--level` is harder, because the default level 2 can't be told apart from an explicit `--level 2`. So I'll keep a local `levelGiven` flag, set whenever `--level` is seen. `--mute` is still fine with a replay, and the new usage line says so. The usage string is getting long, so I'll split it over lines, with a separate line for the replay form.

Tests should check several things. Each new flag stores its value. Each flag at the end of argv gives "--record needs a value" or "--replay needs a value". `--replay` with `--computer`, with `--level`, or with `--record` gives the replay error whatever the order. `--replay` with `--mute` parses as Play. `--help` still wins when it comes before a bad combination, because it returns from inside the loop.